The helper that runs a peer shell script from the tests directory and collects the KEY=VALUE lines it prints lives privately inside this HTTP client test. Other tests that drive peer servers need the same behaviour, including the long timeout a first run needs to install packages. They should be able to reuse it instead of copying it. This test's behaviour must not change.

Right now this test defines its own RunPeer in an anonymous namespace. It starts bash on a script under PeersDir() through QProcess, forwards stderr, and waits up to kScriptTimeoutMs (300000 ms, because a first run installs packages). It records a failure if the wait times out or the exit code is nonzero, and otherwise splits stdout on newlines into a map, using the first '=' with a nonempty key. Since it is local, any other test that needs a peer would have to duplicate it. I'm moving it into the shared test support code beside temp_dir. That means a new peer_script header, plus its source, under tests/support.

This test then only needs a using-declaration for testsupport::RunPeer. The QProcess include, the PeersDir using-declaration and the timeout constant can all go from this file. The shared version has to keep the same signature, a script name and a QStringList of args returning a map of strings, and the same semantics. That covers the ADD_FAILURE message, the empty map on failure, and lines without '=' or with a leading '=' being skipped. The support build target probably needs the new source added and has to link Qt Core and gtest. I'll check that. The existing nginx/proxy tests already exercise it, so passing unchanged is the main check.